Today a relative Windows path such as "MyBoard", ".\x" or "sub\file.txt" is not refused by the path mapping. It comes back relative, so it lands below whatever folder the process happens to run in, and a leading ".." can climb out of that folder. Such paths should be refused with an error that names the path, the same way paths that climb above their drive are refused. Callers also need a way to tell whether a folder is a full path the mapping takes, with a readable reason when it is not. That lets a script's folder settings be checked before a run.

Right now toHost picks a base folder only for drive paths, UNC paths and paths that begin with a backslash. Anything else leaves the base empty. With an empty base, the "." and ".." resolution is skipped, and the components are joined into a bare relative path. The first one goes in with fs::path(part) and the rest with appendCaseless. The header says outright that the caller resolves this against the current folder. So "..\kst-none" is handed back with its ".." intact, and nothing ties the result to the machine root. That does not fit a mapping whose promise is that no Windows path reaches outside the machine.

My plan is to decide up front what counts as relative: a non-empty path that neither starts with a separator nor with a drive letter and colon. toHost then throws a new RelativePath for it right after the empty-path check. I am making RelativePath a subclass of PathOutsideDrive rather than a separate error. That way every place that already catches PathOutsideDrive keeps working without edits, including diskSpace, which should still return nothing. The error also keeps carrying the path and naming it in its message, which reads that the path leads outside "the machine: a relative path names no folder of it". Callers that relied on relative results still need a look, since they now get an exception. The empty path stays special and still maps to an empty fs::path.

Once relative paths are gone, the base is always set. A host path starting with '/' is handled earlier. After the drive and UNC branches, what remains must start with a backslash, so the last branch becomes a plain else onto drive_c. That lets me run the text resolution on every path, start the output at base, and append each resolved part caselessly. The special cases for an empty output and an empty base drop out. I also factor the drive-letter test into a helper, because the new predicates need it too.

"Not relative" is not the same as "full", so I need a second predicate. "\x" and "C:x" both map, onto drive C, but Windows would complete them from a current folder. "C:", "\\" and "" are not full either. A path is full when it is a drive path whose third character is a separator, a UNC path whose third character is not a separator, or a host path beginning with '/'. A third function returns why a path is unusable. For a relative path, or a mapped one that is not full, it gives a "not a full path" sentence. When toHost refuses the path, it passes on the refusal's text, so a climb such as "C:\..\x" is reported as leaving its drive. For a full, mapped path it returns an empty string. The script side can then build its folder checks on this, catching unexpanded $NAME$ references and empty folders first.

The edge cases need care. "$DIR$Tiny" is relative and must be refused. "c:..\x" and "\..\x" must keep being refused as climbing above the drive, not as relative paths. "\\" must be neither relative nor full, and it maps to the unc folder without throwing.

The tests should pin down several things. Each of "MyBoard", "sub\file.txt", ".\x", "..\kst-none" and "$DIR$Tiny" is refused as RelativePath, with the path in both path() and what(). diskSpace returns nothing for each of them, and their fault text says "not a full path". A table should check isFullPath against the fault text for the full and non-full forms, and confirm that none of them counts as relative. The old expectation that "sub\file.txt" maps to "sub/file.txt" has to go. I will also share the refusal check between this test and the climb-above-the-drive test.